When a packet run is cut off, or the answer to a sent transaction is lost, the packet has no way to keep the server's answer or the reason per row. After a restart it cannot tell which rows have an unknown outcome, so the user cannot check ORDERS and then decide whether each row is sent again. Rows should keep their result text. After checking, the user should be able to settle an unknown row as entered or not entered.

Today TPacket reaches its rows only through GUID and TRANSTATUS. FindRecord, Status and SetStatus move the record pointer to row + 1 and read or write the integer field. Nothing reads or writes the TEXT field. A packet also has no way back to the TPacketModel that owns it, so it cannot find the model's file or run journal. The model's replay of a cut-off run needs to set psUnknown together with a reason text. A completed entry that was not deleted needs its status and text restored. I add ResultText and SetResultText with the same bounds and missing-field guards as Status and SetStatus. SetResultText truncates the text to the field's Length when that length is positive, so a long server message cannot overflow a fixed-width column. MarkUnknown only acts on a row whose status is psUnknown, and returns false for any other status. It then publishes so the grid refreshes. Model() follows Collection() through a dynamic_cast to TPacketList and reads its Model pointer. The constructor of TPacketModel has to set that pointer.

Tests should cover out-of-range rows, a packet without a TEXT field, truncation at the field length, and MarkUnknown refusing rows that are not unknown. Model() should return null for a packet that does not belong to a model.